The view classes all live in one flat `velumor` namespace, even though their headers already sit in subfolders such as output_views and view_window. We want each class's namespace to match its folder, so ownership is clear. The simulation window test fixture still has to build and run afterwards.

The simulation form's header and source are moving from `velumor` into `velumor::output_views`, with its base `ViewWindow` and `VELUMOR_Notify_Type` going into `velumor::view_window`. This test fixture names `velumor::VelumorSimulationForm` in two places: the `makeObject` call in `SetUp` and the type of the `form` member. Both will stop compiling once the class moves. I'll qualify them fully as `velumor::output_views::VelumorSimulationForm`. I could use a using-declaration instead, but the other tests being updated, such as the host-close and view-kit ones, qualify in full, so full qualification keeps the fixtures consistent.

The body of the fixture should need nothing else. It still uses `aim` with the dd property table and `fncGetGeneralString`, and the `TearDown` unload check stays as it is. No behaviour changes, so the test is simply that this suite compiles and still passes. Other call sites, such as `SimulationAccess` in the test-access header and the host-binding view class, move in step with this.